The code that decides which configured device (mouse A, B, C, keyboard or pad) a device-arrival event names sits in this header next to the arrival and removal retry logic. It should be usable and testable alone, without pulling in the rest of this header's device-handling code.

Today this header declares MakeDevicePattern, which builds "USB#VID_%04x&PID_%04x" from a VID and PID. It also declares DevicePatterns, which lists patterns in matching order (mouse A, B, C, keyboard, pad, with mouse A empty when the [MS] PID is 0, 0x1007 or 0x0028), and MatchDeviceKind, which returns the kind of the first pattern found in an interface name, ignoring case. These are pure string logic, but they live beside the arrival tries and wait times, so testing them means taking in that whole header.

I move all three into their own header, core/config/devmatch.h, and include it here so existing callers of MatchDeviceKind still compile. I leave a one-line pointer where the declarations were. The definitions probably need to move to a matching source file, which still needs checking. Tests should pin down the pattern format, the matching order, the empty mouse A cases, and case-insensitive matching.